The explain dialog's "套用到表单" and "关闭" buttons have no keyboard mnemonics, so keyboard users must tab to them. They should be triggerable with Alt+A and Alt+C, in the "(&A)" style common in Chinese UIs, so the dialog works smoothly without a mouse.

In the ExplainDialog constructor, m_applyButton and m_closeButton are created as QPushButton objects with plain Chinese labels. The labels contain no ampersand, so Qt assigns no Alt shortcut. Chinese characters can't carry an underlined mnemonic directly. The usual convention is to append a parenthesised Latin letter with the ampersand, as in "套用到表单(&A)" and "关闭(&C)". I'll use A for apply and C for close. They don't clash with each other. Any other mnemonics in the dialog probably still need a check, and the two labels stay within the dialog's own QHBoxLayout.

I could instead add QShortcut objects, but that hides the shortcut from the user, whereas the mnemonic shows in the label. The object names stay the same, so tests that find the buttons by name still work. Any test that compares the exact button text will need updating. A test should check that the labels contain "&A" and "&C", or that Alt+A sets up the form and Alt+C closes the dialog.